Two kinds of valid functions break the compiler today. A function with a for-loop whose range is empty once evaluated, such as one from 5 to 3, fails to compile, even though the loop simply runs zero times. And when a record or array with bool fields or elements is initialised or returned from int values, which the type checker allows, those values are not turned into 0 or 1 as they are for a plain bool. Both cases should compile and behave correctly, with the same results whether the optimiser is on or off.

In compileFunction, every child symbol after the result gets storage through allocateVariable. A child with no data record is first marked isParameter. That covers loop variables as well as parameters, because neither carries a record. A loop variable's int range comes from the loop bounds, and when those bounds evaluate so that lower exceeds upper, ordinary allocation refuses the range as empty. The function as a whole then fails to compile, yet the loop would just run zero times and never read or write the variable.

I don't want to weaken the empty-range refusal everywhere, because for a declared variable or parameter it catches a real mistake. So I'll add a narrow path, allocateEmptyLoopVariable, which compileFunction tries before allocateVariable. It applies only when the function is known, the node has no data, its type is a ranged int, and its symbol is one of function->variables. That last test separates loop variables from parameters, which are not in that list. For such a node it evaluates both bounds with evaluateConstant. If lower is less than or equal to upper, it returns false and normal allocation goes ahead unchanged. Otherwise it gives the node an absolute offset at the current end of the variables, adds a static cell that keeps the empty range (so it refuses any value), and sets size to 1. The name given to that cell, the node's name doubled, is only a label and its choice is unclear. To make this work I have to fetch the function pointer before the child loop rather than after it.

The second problem is bool conversion. emitInitialiser and the return statement both insert NOT, NOT only when the target itself is a scalar bool. A record or array whose bool leaves receive ints misses that step. Those ints are then stored as they are, or they trip the range check. I'll use needsBoolConversion and emitValueAs, which are shared with assignment. needsBoolConversion looks for any bool leaf with a non-bool source. emitValueAs pushes one word per scalar leaf of the target, turning each such int into 0 or 1. emitInitialiser then always calls emitValueAs and keeps its STOREN of node->size, so a plain bool still gets its double NOT through the same path.

For return, a scalar bool result still ends with STORE. A record or array result is pushed word by word instead of through the reference-and-ASSIGNN path. So I'll store it with STOREN, using the leaf count from collectBoolLeaves, which matches the number of words emitValueAs leaves. When no conversion is needed, the existing emitExpression and ASSIGNN path stays. Assignment to record and array locations needs the same treatment elsewhere. The header also gains declarations for the new helpers.

Edge cases to watch. A bound that evaluateConstant cannot fold would throw here, so that needs checking against how loop ranges are normally built. A range with lower equal to upper is not empty and must go through normal allocation. A parameter with an empty range must still be refused. Types that are only partly bool, like a record mixing int and bool fields, must convert only the bool leaves.

Tests should compile with the optimiser off and on and evaluate calls with evaluateConstant. One should use a function whose for-loop over an empty range compiles and returns its untouched result. Others should initialise and return a struct with a bool field and an array of bool from ints, and check that the fields read as 1 and 0.